Registering a clipboard format by name walks the whole table of registered names. Each comparison builds two lower-cased copies of the strings. With up to 0x4000 names this gets slow, and it is slower still when partners send transactions in format names this process has not yet seen.

Those partner-supplied names also go into the same table with no limit of their own. A busy or careless partner can fill every slot, and the program can then no longer register its own formats.

What is wanted:
- Lookup by name stays fast however many names are registered, and still ignores case.
- A name can be looked up without registering it.
- Partners can only ever fill part of the table, so room is always left for the program's own names.

Today `formatTable()` is a plain vector of names, and a format's number is 0xC000 plus its index. `RegisterClipboardFormatA` rejects a null, empty or over-`kMaxName` name. It then scans every entry with `sameName`, which calls `foldCase` on both sides, so each comparison allocates two strings. If nothing matches, it appends the name, unless the table already holds 0x4000 entries. There is no way to ask whether a name exists without adding it. There is also no notion of who added a name, so names that come in from conversations compete with the program's own for the same 0x4000 slots.

I will replace the vector with a small struct. It keeps the names vector, so `formatName` and the 0xC000-plus-index numbering stay the same. Beside it sits an `unordered_map` from the lower-cased name to its number, plus a count of names that came from partners. I prefer a hash map keyed on the folded name to a sorted vector or a case-insensitive comparator. A hash map gives constant-time lookup. Folding once at insert time also means the stored spelling stays whatever the first registrant used, which is what `GetClipboardFormatNameA` should return. I will also rewrite `sameName` to compare character by character through a shared `lower` helper instead of allocating two folded copies. Other callers still use it, and it should not cost allocations either.

The work splits into two functions. `formatFind` only looks a name up and returns 0 when it is absent. `formatAdd` registers a name or returns the existing number. Its `byPeer` flag marks a name brought in by a partner. A name that is already registered returns its number even when the partner share is exhausted, because refusing a known format would break conversations for no reason. A new name is refused when the table reaches `kMaxFormats`, or, for peers, when the peer count reaches `kMaxPeerFormats`. That second limit is half the table, so the program always keeps the other half. Names from the wire arrive as `string_view` and may carry an embedded NUL, which would later truncate when copied out as a C string. `formatAdd` therefore rejects those, along with empty names and names over `kMaxName`. `RegisterClipboardFormatA` becomes a null check plus `formatAdd(name, false)`.

The header needs declarations for both functions and the two new constants. The transport code that decodes transactions should probably use `formatFind` first and then `formatAdd` with `byPeer` set. It likely also applies its own per-conversation limit on top. Those call sites still need a look so that nothing there keeps registering through the public entry point.

Tests should pin down several things:
- Registering the same name in different cases returns one number, and `GetClipboardFormatNameA` gives back the first spelling.
- Numbers stay contiguous from 0xC000.
- Looking a name up without registering it returns 0 and adds nothing.
- Once the peer share is full, partner names are refused, but already known names still resolve and the program can still register new ones until the full table limit.
- Empty, too-long and NUL-containing names are refused.